The main-window tests start a full window for many small checks, and much of what they assert belongs to other units. Which control each option enables is ComputeDependentStates' rule. The catalogue's counts and URL list are Catalogue's. The settings table's load order is its own concern. Repeating all of that here makes one change break many tests, and some assertions depend on today's date. I want a leaner suite with fewer window starts. It should check only that this window's wiring works: stored values reach the controls, each kind of control stores at once, caption choices reach the image window, and the support links and update button work.

Right now `StoredValuesReachControlsAndDependents` writes a dozen numbers, among them Random, ShowCaption, DisableMouseMoveDetect and TimesActualSize. It then walks a table of eight dependent controls, checks each one's enabled state, and checks that grpCaption is hidden. That table restates ComputeDependentStates entry by entry, so any change to that rule breaks this test as well as its own. Here I only need proof that the loaded options reach the computation. ProxyServer enabled and lstSelectedCats disabled are enough, and I keep the proxy text, the image-size radio, SSInterval2's minimum and value, the step and the TimeOut clamp. The extra stored numbers only fed the assertions I drop, so they go too. The `Stored("SSInterval2")` check goes for the same reason.

Several tests start a window just to do one more thing after the first start would do. `CaptionSampleAndSizeOptionsReachTheImageWindow` repeats the start that `EachKindOfControlWritesAtOnce` already does. Its two colour picks fit that test's table of changes: act, then compare the stored value. So I add "caption sample" and "caption background, beside the sample" as rows, each setting the dialog's next colour and releasing the label. The rest of the caption test, the transparent toggle and the `displaySettings()` check, goes on after the loop in the same window. I rename the test to say it now reaches the image window. I drop the palette-colour check on CaptionBG and the font-size and image-size moves before `displaySettings()`. Whatever that check still compares must then match controls that were not moved, and I need to look at it once the moves are gone.

The support links and the update button work the same way. `SupportLinksAndTheUpdateButton` starts a window only to click four labels and one button, so I move that into the fresh-start test and rename it. The catch is that `shell.opened` must be empty and `dialogs.asked` must hold nothing when that part begins, because the test asserts the exact list of four opened targets and exactly one question. I need to check that nothing earlier in the fresh start opens a link or asks anything. Clicking CheckDisabledCams just before it probably does neither.

Some checks depend on time or on rules owned elsewhere. The `dtDelCams` date compares against a fixed day, 2024-12-06, which drags the clock into this file. The health table's status text "404 Not Found" is WebcamHealth's wording. The `chkRandom` precondition in `DeletedSettingsThenFormDestroy` tests loading, not deletion. All three go, and with them the includes that become unused: StartupFiles, Errors and Clock.

I also remove comments that no longer describe what follows. The "start-up files" header sits above a test about deleted settings, the "catalogue selection and shutdown" header is misplaced, and a note on the daemon case only repeats its label.

The same trimming applies beside this file. The catalogue-editing helper should compare the list against `catalogue().items()` instead of re-deriving text, ticks and counts from CamRecord. The settings-table tests keep only a representative case or two. The list tools run one catalogue through download, merge, submit and import, so the request count shifts from 3 to 6. What the tests here must still pin down: each control kind stores its value at once, the two caption colours store red in the low byte (blue as 0xff0000), the four support targets open in order, and the update button asks exactly once.